When gaugebench runs with a debugger stub and a --gdb-module that matches none of the modules the program loads, the session ends with no sign of what went wrong. The debugger never sees module code, and the user is not told why. When a command finishes, the attached debugger should also learn that the program exited and with which status. If the named module never loaded, the user should get a warning that lists the module files that did load.

Today, when a module loads with a stub running, its file name is compared to `debugging.module` with `platform::same_name`. If no --gdb-module was given, that field is first set to the first file loaded. Only a match adopts the machine, so a mistyped or wrong module name silently adopts nothing. Nothing records which names were loaded, and nothing notes whether adoption ever happened. In `main`, the command's result is returned straight away, on both the success path and the exception path. So there is no single point at the end where the debugger can be told the exit status, and a debugger client is probably left without an exit report. I will add an end hook called from `main` once the status is known, for both the normal and the caught-exception outcomes. It calls `stub->end(status)`. The twin build, which has no stub, gets a no-op version.

For the warning I keep a set of seen file names and an `adopted` flag. A set both sorts and de-duplicates the names for the message. I warn only when the stub exists, nothing was adopted, the module name is non-empty, and `say` is set. An empty module name means nothing loaded and no name was given, so there is nothing to warn about. When the set is empty the message says "(none was)". A test should name a module that does not exist and check that the warning lists the loaded names. It should also check that no warning appears on a correct match, and that the debugger receives the exit status, including the status from the error path.